Sounds always play on the system's default output device, and the Preferences give no way to pick another one. Users with several devices, for example PulseAudio plus a JACK server, want to choose where previews go. The choice should be offered as a list of the devices by name, with the system default first. It should be remembered by name and take effect from the next sound. If the remembered device disappears, playback should fall back to the default and the status line should say so. The missing device should still show as chosen, marked as not connected, so pressing OK does not silently discard it.

Today the preferences panel has checkboxes and fields for things like BPM rounding, but nothing about audio output. Playback opens whatever the default output is. There is an AudioOutput abstraction and a NullOutput with a manual mode that tests already use, so the missing piece is a layer between "a sound is about to play" and "open an output". That layer needs to know which devices exist and which one the user chose.

I want the device list to sit behind a small interface, OutputDeviceList, with names() and open(name). The panel and the test can then read the same list, and the test can decide which devices exist without touching real hardware. A static hook, OutputRouting::setDeviceList, lets the test swap in its own list and reset it to nullptr at the end. OutputRouting::chosenDevice() tells whoever plays the next sound what to open. I store the choice by name under a new OutputDeviceKey in Defaults rather than by index. Indices shift whenever devices come and go, but a name like "system (JACK Audio Connection Kit)" stays stable. The empty string means the system default, and open("") is how the default gets opened.

The combo box, outputDevice on PreferencesPanel, lists "System default" first and then names() in order. When the panel opens, it selects the stored name, or index 0 if nothing is stored. When OK is pressed, it writes the selected name, or "" for index 0, and updates the routing. The choice has to apply to the next sound without a restart. That means reading the chosen device each time an output is opened, not once at startup.

The tricky case is a stored device that is no longer present. Playback must not fail. It should open the default, which is open(""), and report on the status line that the device is "not available". The preference itself must survive, so the user's JACK choice comes back when the server returns. So when the panel is built and the stored name is missing from names(), I add an item whose text is the name plus " (not connected)" and select it. Its stored value is the bare name, so OK writes back the same string rather than the decorated label or an empty one. Keeping the real name as item data, separate from the display text, handles that cleanly.

Other places to check: the playback path where the output is currently opened needs to go through the routing. The status-text reporting needs the fallback message, which probably has to be posted from wherever playback reports errors, since the test waits for it asynchronously. The real device list behind OutputDeviceList, presumably enumerating the backend's devices, also has to exist.

The test should pin down several things. It should check the exact item order with the default first. It should check that index 0 is selected when nothing is stored. After choosing the JACK device and pressing OK, it should check that both Defaults and chosenDevice() hold the name, and that exactly one open of that name follows a click. After removing the device, it should check that one open("") happens and the status mentions "not available". Reopening the panel should show the "(not connected)" label, and OK should keep the stored name. Finally, going back to index 0 should clear both the stored value and chosenDevice().